The sheet vocabulary, meaning Field, Check, Table, Grid, DesignSheet and chosenCircuit, now lives in its own namespace instead of inside the design namespace. This benchmark still refers to the field enum as a design type, so it no longer builds. It should compile against the new home and measure the same typing paths as before.

This benchmark opens a design and times typing into the window. One benchmark fills in input power (txtuoutput, TxtIoutput, then a click on Command1). The other cycles core search texts into TXTCORE. Both name the enum as kelvane::design::Field. One does it through a local using declaration, the other through a fully qualified name inside the loop. The header that defines Field now declares it in kelvane::sheet, so both references break.

I only need to point both spots at kelvane::sheet::Field. I could add a file-wide using, but keeping the local using in typingInputPower and the qualified name in typingCoreSearch keeps the edit small and leaves each function as it is. The texts, the modulo-6 cycling and the click stay exactly the same, so timings remain comparable. No test is needed beyond the benchmark building and running as before. Other benchmarks that still name design::Field probably need the same rename, so I'll search for any leftovers.